When qeb is started by its installed name rather than through a QEB link in a data directory, it takes over the terminal and draws its screen. It then fails with a confusing "file not found opening WordTable.Fil" report. By then the screen is gone. The user should see, plainly on the terminal below the command, where qeb looked for data, that it holds no course, and how to start it properly. Nothing should be drawn or created in either directory. Long report lines should also wrap cleanly to the terminal width.

Right now main builds the Machine and the TerminalBackend first. Only after that are programPath and params set from argv. So any failure to find a course happens after the terminal is taken over. The report and hints are then printed after terminal.Stop() as unwrapped "qeb: " lines. A missing course looks like a damaged one, and the explanation scrolls away with the screen teardown.

I'll compute programPath and params up front, before the try block, and reuse them for the machine. Then I'll ask qeb::NoCourseOutcome, given a platform::FileSystem on cwd, whether there is no course. That check only looks, so it is safe to call before the TerminalBackend exists. If it answers, I print its lines to stderr and return its exit code without ever constructing the terminal. It deliberately returns nothing when the parameters are refused, so "No parameters allowed." is still handled by the run itself. The normal end path switches to qeb::ReportLines, which adds the "qeb: " prefix and breaks long lines between words. The two paths then format the same way. I take params with std::min(argc, 1) so that an argc of zero gives an empty vector rather than a bad range. That needs <algorithm>.

Tests should pin down several things. With no parameters and with DEBUG alike, the outcome should be kFileNotFound with the "holds no course" report and the ln -s hint. The screen should stay blank, and neither directory should gain a file. A course missing only WordTable.Fil should still be reported as damaged, with the file-not-found report and the "looked for in" hint.